Right now one corvella executable does two jobs: it answers commands as the client of the control channel, and it becomes the daemon when run without a command. Building with the desktop interface makes even the plain command-line client carry that whole desktop stack. The goal is for `corvella` to stay a small front program that the user starts, with the daemon, with or without the desktop interface, running as its own program. The autostart entry and the user's view must still name `corvella`. Asking for the settings window must keep working whether or not an instance is already running.

At present this file's main is both client and daemon. When --settings is given and a socket path exists, it first builds a SettingsRequest, sends it through commandLineReport, and only becomes the daemon itself if the answer is noInstance. thisProgram, which finds the path to record as "the program" for things like the autostart entry, trusts /proc/self/exe first. That is right only while the daemon and the program the user starts are the same binary.

Once corvella becomes a thin front that starts a separate daemon binary, /proc/self/exe inside the daemon names the daemon, not corvella. The autostart entry would then point straight at the daemon and skip the front. My fix is for corvella to pass its own path as the first argument when it starts the daemon. thisProgram then accepts an absolute argument as given, before it looks at /proc/self/exe. A relative argument still goes through the old order, /proc/self/exe and then absolute(), so starting the daemon by hand still resolves to something real, though that would be the daemon. I could make the daemon compute corvella's path from its own directory instead, but that ties install layout to naming, and passing the path explicitly is simpler.

The settings forwarding belongs in the front. corvella can ask a running instance to show its window and start the daemon only when there is none, so the daemon no longer needs to ask itself first. I remove that block here, and the front program must take it over. I still need to check that the front passes --settings on to the daemon it starts. The non-Qt branch's message "built without a settings window" no longer fits well, because the headless daemon is now its own build target and not a crippled build of the same program. "no settings window to show" describes the situation better. The header comment should describe the two daemon programs and when the desktop one shows its tray icon and window.

Tests should check that thisProgram returns an absolute argument unchanged even when /proc/self/exe differs, and that it falls back as before for a relative argument. On the front side, they should check that --settings with a running instance only forwards the request, and that without one it starts the daemon with its path and the flag. The build must also produce and install both daemon variants alongside corvella.